The editor has no on-screen keyboard, so a user without a MIDI controller cannot play notes from the window. They also cannot see which keys are held. We want a playable keyboard that shows held notes and that shifts an octave with the transpose buttons. Its position should persist when the window is closed.

Today the editor interface, EditorHost, carries parameters, meters, the learn target and the refresh flag, and nothing about notes. The editor therefore has no way to show what is sounding or to send a note of its own. I am adding pure virtuals to the interface. One reads a word of a held-key mask, 32 notes per word. keyHeld answers for a single note, and it prefers what the keyboard last sent while the audio thread has not yet taken it. This keeps a click from flickering before the next block. postNoteOn and postNoteOff queue notes for the next audio block. postNoteOn returns false when the note-on is refused, and the view must handle that case rather than draw a stuck key.

The keyboard's lowest note lives on the instance side, behind keyboardBase and setKeyboardBase, and not in the view. That way it survives the window being closed and reopened. Since these are pure virtuals, every implementer of EditorHost has to provide them. EditorLink does, and it keeps the base as an atomic float that starts at 36. Any other implementer, such as a test host, probably needs a look too. Tests should pin down a few things. The mask bit for a note should fall at word note/32, bit note%32. A refused note-on should not leave a key drawn as held. The base should keep its value across editor teardown.